The managed-mode status screen can only learn the migration's state by finding the coordinator through the transfer controller, casting it to the concrete coordinator class, and watching that object's signal. Until a coordinator exists it shows "validating". This ties the UI to the coordinator's header and lifetime. It also means the state is not held anywhere the rest of the app can read it. The managed state should live in the app layer, owned by the session or app state rather than the coordinator. The coordinator then reports into it, and the view reads it and is told when it changes, with no cast and no reconnection.

Today the state type is a struct nested inside ManagedModeCoordinator. It has a Kind enum, keys, peerName and reason fields, factory helpers and a description() method. Its EnumText specialization also lives in the coordinator header. ManagedStatusView includes that header and aliases State to the nested type. It keeps a QPointer to the coordinator and a connection handle. In observeCoordinator it dynamic_casts TransferController::managedCoordinator() and rewires the stateChanged connection every time managedCoordinatorChanged fires. currentState() returns a copy, falling back to State::validating() when there is no coordinator.

The underlying problem is ownership. The app-level notion of "where managed mode is" belongs to the coordinator, so anything outside Managed/ that wants it has to reach through the ManagedCoordinator interface, downcast and track object lifetime. The cast is brittle. If a different ManagedCoordinator implementation is installed, such as one a test supplies through the session's coordinator maker, the view silently shows "validating" forever. Moving the type to its own app-level header, ManagedState, lets the view depend on it without pulling in the coordinator at all.

I'll keep ManagedModeCoordinator::State as a using-alias for ManagedState, so the coordinator's existing code and its tests stay source-compatible. I'll drop the EnumText and <array> includes from the coordinator header, because the enum text table moves with the type. description() moves out of the coordinator's source too. The log line in transition() still calls state.description(), so the new type must keep that method with the same "name(values)" format. I could have kept the type nested and just had the controller forward the signal. But then the view would still include the coordinator header, and the state would still have no home when no coordinator exists. Putting it in the app layer fixes both.

In transition(), the coordinator writes into m_appState when it has one, before updating its own property. So the app-level state and the coordinator's state move together, and the log still fires first. m_appState may be null, for example in isolated coordinator tests, and that has to stay harmless. I need to make sure the app state's setter emits only on a real change, as updateProperty does, so the view does not refresh twice. The coordinator also needs a way to be given m_appState. That is probably wired where the session builds the coordinator, and I'll have to check that.

On the view side, I'll connect TransferController::managedStateChanged directly to refreshState and remove observeCoordinator, the QPointer and m_stateWatch. currentState() now returns a const reference to m_transfer.managedState(). That is fine because the controller outlives the view and refreshState only reads it immediately. The "validating while there is no coordinator" behaviour now has to come from the default value of the app-level state, which is Kind::validating. After a session reset, something probably has to return it to validating, and that still needs a look. The view's anonymous-namespace Kind alias switches to ManagedState::Kind.

Tests should pin down a few things. A coordinator transition updates the app-level state and emits exactly one managedStateChanged. Repeating the same state emits nothing. The view shows validating before any coordinator exists and follows later transitions without a coordinator swap. The description() strings keep their format for each kind, for example "pairing(old-laptop)", "missingKeys(a, b)", and a bare "complete". A coordinator with no app state attached still transitions without crashing.